When an image that carries a colour profile is written, the profile is lost without a word. PNG output does not keep it, and BMP, PPM and PGM output drops it silently. PNG should keep the profile. The formats that cannot hold it should still be written, but the user should get a clear warning that the profile was left out and be told which formats would keep it.

Right now KwImageFiles::Write takes only the path, the image and an error string. It passes the image to the codec for the output format and then commits the temporary file, with no way to report anything short of failure. KwPngCodec is being changed to embed the profile in iCCP and may need to say when libpng rejects it, so I add an optional warning pointer, defaulting to nullptr so existing callers still compile, and pass it to the PNG writer. For the other formats I set the warning in Write itself, once, after the codec has succeeded and before CommitTemporary. The condition is a non-empty IccProfile and a caller that asked for the warning. The message is built by a shared ProfileDropped helper, so the tool's own Netpbm streaming path can give the identical text. The helper upper-cases the format by shifting letters, which assumes FormatOf returns lowercase. I should probably confirm that.

Tests should check several cases. A profiled image written to .bmp, .ppm or .pgm must produce the warning and still write the file. Writing to .png must not produce the dropped-profile text. An image without a profile, or a call with no warning pointer, must produce no warning. A failed write must leave no warning.